The MP3 player window says almost nothing useful to a screen reader. Nearly everything a sighted user reads there is painted on the skin: the title strip, the logo, the note on how to use the player, and the publisher. So none of it reaches assistive technology. The drive, folder and file lists have no spoken names. The path box is not tied to its "档名：" caption. The parts are announced in an order that does not match the screen. Blind users should hear the window's name and painted text, named lists and a labelled path box, in the order they appear.

Today `mp3test::Load` only gives the form its caption, kCaption, which becomes the title. The rest of the skin is a bitmap, so the instructions telling the user to pick a drive and folder at the lower left, choose an MP3 from the list on the right, and press play, stop or back exist only as pixels. `Drive1`, `File1` and `Dir1` are created bare, so a screen reader reports three unnamed lists. `Label1` carries the red "档名：" caption, but nothing links it to `Text1`, so the path box is read as an anonymous edit. The hotspots already get names through `createHotspot` and `kLabel2Names`. However, their index order runs play, back, stop, which is not the top-down order on screen. Without an explicit order, the reader probably walks the children as they were created: lists first, then the text box and buttons, with the hotspots last.

For the painted text, I will make it the window's accessible description and use kCaption as its accessible name. That is what a reader announces when the window gains focus. Adding hidden labels carrying the text would be the other route, but it would add items to browse that match nothing visible, and keeping them out of the way would be fiddly. The description needs to hold the whole note, quotation marks around the button names included, so it matches what is painted. The guide and intro windows get the same treatment with their own painted text, so all three windows use the same `platform::Form` calls.

The lists each get a short plain name: 磁盘, 文件夹, MP3 文件. For the path box, I set `Label1`'s buddy to `Text1`. That gives Qt the labelled-by relation, so the reader names the box from the caption the user sees, with no second string to keep in step. The caption has no ampersand, so the buddy adds no keyboard shortcut.

The reading order goes through `setReadingOrder`: the play, stop and back hotspots top down, then `Label1` and `Text1`, then `Drive1`, `File1`, `Dir1`. I leave the tab order alone, since that governs keyboard focus rather than reading. The three lists still chain Drive1, File1, Dir1, which the reading order agrees with. The command buttons are not in the list; Command3 at least is hidden. I still need to check how `setReadingOrder` treats children it is not given, so that they are neither lost nor repeated.

A test should open the player and check the following through QAccessible. The window's name is kCaption and its description is the painted text. The three lists report their names. `Text1` is labelled by `Label1`. The window's accessible children come out in the order above, with the hotspot names in play, stop, back order.